Drum samples are stored in the instruments resource pack. Today that pack is registered only when an instrument sample is first loaded. If drums load before any instrument sample has been played, they come up without their samples. Drums should always find their samples, whatever order things load in.

At present, TInstrument::loadSample is the only place that makes sure the instruments resource pack is available. It gets instrumentPack() and, unless the pack is already registered, opens "instruments:instruments.rcc". So registration is a side effect of loading an instrument sample. TMidiDrum::loadAll depends on the same pack, but nothing in that path triggers it. Drums loaded first therefore silently miss their samples.

I'll pull the is-registered-or-open logic out into a public static on TInstrument. loadSample will call it, and TMidiDrum::loadAll will call it before querying G_MIDIDRUM, with a comment explaining why. I prefer this to having the drum code reach into instrumentPack() and repeat the filename, so the pack name and registration rule stay in one place. The function registers once per process, because it short-circuits on isRegistered(). When opening fails it returns false and the next call tries again. Drum loading ignores that result and continues without samples rather than failing the whole load. A test should load the drums before any instrument and check that the drum sample resources can then be found.